The core timer wakes every millisecond, but the core's throttle refuses almost all of those ticks. The wasted wake-ups cost more CPU than the real runs. The timer should sleep through ticks that cannot run, without ever delaying a run that is due.

Today the 1 ms timer callback in the main window and in the server benchmark calls Process with the current tick. Process runs only when the tick is more than kTickThrottleMs past m_nLastRun (the tests suggest 20 ms), so nearly every wake-up is a no-op. I want the core to report how many milliseconds are certain to be refused, and to have the timer skip deadlines up to that point. The timer gains SkipUntil, which stays on its grid and never passes the target, so I prefer that to restarting the timer with a longer period. That approach would drift, and it would need knowledge the timer does not have.

The bound is kTickThrottleMs minus the distance from the last run. It is deliberately one millisecond short, because the tick may sit near the end of its millisecond. QuietMs must return 0 in three cases: before the first run, when the distance is negative, and when the distance is past the throttle. It must also use TickDiff so it holds across the 32-bit wrap. I anchor the skip on CurrentDeadline, not on now, because the deadline is never later than now, so waking cannot come late. A test should check QuietMs values at both 1000 and near 0xFFFFFFF0. It should also confirm that every quiet tick is refused and that the following tick runs. Both callers switch to calling TimerTick.